Importing foreign word lists goes wrong in several ways. A CSV whose first row happens to look like column names is read as a header, even when that same value appears again in the rows below. In that case it is plainly data, and one word is silently lost. A file whose data is romaji next to German, with no kana anywhere, gets both columns treated as translations and no reading. Absurdly wide CSV rows and KVTML lessons nested hundreds deep are accepted rather than refused with a clear message. Each of these should be handled sensibly, and the tests should pin them down.

The CSV reader decides whether the first record is a header in IsHeaderRow. Today, if any cell of the first row looks like a column name, it returns true at once. A list like "ねこ;Katze;Lektion 1" then "いぬ;Hund;Lektion 1" is more subtle than it looks. The first row holds Japanese, so that early check should reject it. I want to make the rule explicit and robust anyway: a name says what its column holds, and a value that repeats in the same column within the next twenty rows is data. So I keep the LooksLikeColumnName test but require that the value not come again below. Only then does the first row count as a header. The fallback, where Japanese turns up below a Japanese-free first row, stays. The test asserts two rows for the "Lektion 1" example.

For width, every row is padded to the widest row. So a line of thousands of separators blows up the sheet. I refuse a record once it would exceed kMaxCsvColumns, which is 1000, and name the line: "Zeile 1 hat mehr als 1000 Spalten". I also add a kMaxCsvCells bound for rows times width. The header-line parser that reads "… column" numbers can overflow int on a long digit string. I stop accumulating once the value passes the column limit, and the column > 0 check still filters. While in the cell loop, I replace the repeated find_first_not_of scan on every quote with a running blanksOnly flag, reset at each separator. This keeps the meaning, where a quote after only spaces opens a quoted field, without rescanning.

In the KVTML reader, readContainer recurses per nested container with no bound. That costs stack on hostile or broken files. A depth parameter, defaulting to 1 and failing past 100 with "tiefer als 100 Ebenen", is simpler than rewriting the recursion as a loop. The test builds 101 nested containers inside lessons. The document is unclosed, so I should check that the depth error fires before the XML-completeness error. It should, since the start elements are read in order. I also widen language.id before adding one, so an id at the int limit does not overflow.

For the mapping, a Latin column always becomes a free translation today. When the file has no kana column, whether from names or from content, a Latin column is probably the reading if nearly all of its cells convert wholly to kana. I use RomajiToKana over the first 200 rows and require at least 90%. German words like "Katze" fail that conversion, so the second column stays Translation1. I compute kanaInFile before the left-to-right pass, so a kana column appearing later still wins over romaji.

The tests should pin down the romaji mapping, giving Kana and Translation1, plus the column limit, the nesting limit, and the header rule.